The code in `EncodingDetector::feed` that keeps a document's first bytes is hard to follow. It guesses how many bytes to hold, appends them, then may append the rest of the block as a second step. Nothing says that a document which is not XML keeps only its first eight bytes. I want this logic clearer and easier to check, with the same results.

Right now `feed` caps `held` at the bytes that bring `start_` up to eight and appends them. It then tests whether `start_` begins with "<?xml". If it does, it appends the rest of the block and widens `held` to the whole block. That gives two appends and a `held` that gets overwritten. The header comment on `start_` only mentions the mark and the declaration, not that any other document keeps its first eight bytes. I would rather decide `held` once and append once. If `start_` plus the block fits in eight bytes, the whole block is held. Otherwise I build the first eight bytes in a local copy and hold everything only when they begin with "<?xml"; if not, I hold just the bytes that fill eight.

This should match the current behaviour in every case, including a block that takes `start_` past eight, and a "<?xml" that is split across blocks such as "<?x" followed by "ml ...". I also want to update the comment on `start_` and note that the bytes scanned while the mark could still come are all of them. A test should feed the same documents whole, byte by byte, and split around the fifth and eighth bytes. It should check that the decision and the declaration reading are identical in each case, for both XML and non-XML starts.